The delete benchmark measures how long the UI thread stalls while a selected batch of client records is removed. It does not measure how long the user waits between progress updates. A delete can keep the UI responsive and still leave the progress indicator frozen for a long time, and today we cannot see that. I want the benchmark to report the longest gap between progress reports for "delete selected" against a goal of 2000 ms, next to the stall figures.

Right now runEngine hands DeleteClientRecordsBatch a progress callback that does nothing. The only per-run figures kept for the delete-selected case are the wall time and the StallMeter stall, which go into WallTimes and are summarised with MedianWallMs. Nothing records when progress reports actually arrive. So a batch delete that reports progress only at the very start and end, or stalls for seconds inside one chunk, looks fine in the output.

I'll start a QElapsedTimer alongside the stall meter. In the callback I take the elapsed time as a candidate for the maximum, then restart the timer. The callback runs on the RunBeside worker and writes into captured locals. That is probably fine because the main thread reads them only after RunBeside returns, but it is worth confirming that RunBeside joins before returning. Two edges matter. The gap before the first report is covered because the timer starts just before the work. The gap after the last report, or the whole run if the callback never fires, is covered by one more max after the scoped WallTimer block. Using nsecsElapsed divided by 1e6 gives fractional milliseconds, consistent with the other doubles. The result goes under a new "delete selected: progress gap" key and is printed as a median with a 2000 ms goal. That needs std::max, hence the algorithm include. To check it, a run with a callback that fires regularly should report a small gap, and one where it never fires should report roughly the full delete time.